The report-building code for the Reports dialog has drifted from the project's formatting style. Headings tables, report-kind definitions and the long SQL string concatenations are hand-wrapped in ways the formatter rewrites, so every formatter run produces noisy changes and real edits are hard to review. The pain-versus-time report also assigns its short-range detail query twice, with a near-identical copy that differs only in whitespace. Please bring this code in line with the formatter and remove the duplicate query. Report output, SQL meaning and exported files must stay exactly the same.

The file defines heading tables for side effects, builds the list of report kinds in MakeKinds, converts wall-clock times to seconds, and assembles the SQL for each report kind in BuildReportStatements. Most of it was wrapped by hand. Aligned heading arrays are not column-aligned. Nested initializer lists break at arbitrary points. The string concatenations end a line with "+ F" or "+ body + O" and continue the literal on the same line as the assignment. The project formatter lays all of this out differently, so running it over the reports code leaves a pile of whitespace changes. I want to absorb those once, here and in the related dialog and test files, so later edits carry only real content.

Almost everything is a pure re-layout. The heading arrays become column-aligned in two rows. The push_back calls for "Pain vs. Actions" and "Pain vs. Medications" break after the opening parenthesis. The SQL assignments move the string literal onto its own line after the "=". The trailing concatenation operand ("F", "body + O", or "body + \"group by ...\" + O") then sits on a new line. I have to keep every literal and the order of every operand untouched. Adjacent literals are joined by the compiler, and string literal content must not change, only where the lines break.

The one edit beyond whitespace is in the kPainVsTime case. The code already sets s.detail to the entry select with the date filter and kOrder before the switch on PainTimeGrouping. The Plain branch then assigns s.detail again with almost the same text. The only difference is an extra leading space before "from", which gives a double space in the SQL. That reassignment is dead weight and invites the two copies to diverge. I am dropping it and leaving a short comment that under a week the entries themselves are the summary, so s.summary = s.detail reads as intended. I considered reformatting the duplicate like everything else, but that keeps two sources of truth for one query. A shared local string would also be an option, but the outer assignment already is that single source.

The edge case to check is that the Plain-grouping detail query changes from having a double space before "from" to a single space. SQLite ignores that, so results are identical. Any test comparing SQL text exactly for short spans would notice, though, and I should look for one. The Weekly and Monthly summaries keep their "group by ... order by e.ts ASC" suffixes unchanged. The detail query for those spans was already the outer one.

The companion files need the same formatter pass. In the dialog, a blank line between the Qt and standard includes goes. The life segments array rewraps, and a couple of long calls get rejoined or split. In the dialog and range tests, lambdas, vector literals and the range-for over date pairs are rewrapped. None of that should alter assertions. The dialog also gains small helpers for bar-versus-line dispatch in place of a lambda, which I will keep behaviourally identical.

For verification, the existing tests should pass unchanged. These include the check that every statement filters deleted rows across short, medium and long spans, and the export test comparing against golden files, which confirms the SQL still returns the same rows. A useful extra assertion is that for a span in the Plain grouping, BuildReportStatements returns a summary equal to its detail with six columns each. A final formatter run over these files should report nothing to change.